The snprintf call in particleFileText that writes one particle line is wrapped differently from the project's formatter style, and other headers have misaligned trailing comments. The code should match the formatter's output, so that running it produces no churn and real changes stay easy to review.

particleFileText builds each line of the particle file with one snprintf into a fixed buffer. The format string holds two integers and nine %.9g fields, filled from i + 1, b.marsCode, kinetic, the weight 1.0 / b.count, x, y, zero, the normalised direction and t. The call's continuation break falls after b.marsCode. That is probably not where the project's clang-format configuration would put it, since the other files are getting the same kind of cleanup, with trailing comments realigned in the constants, Material and RodPion declarations.

I will move the break so that b.marsCode starts the continuation line, as the formatter wants. The format string and the argument order stay exactly as they are, so the output file is byte-identical. Nothing new needs a test. Any existing test that checks the generated particle text, if there is one, should still pass unchanged and pins down that the format is intact.